Looking up a client by CPF/CNPJ only works when the typed document matches the stored text exactly, mask and case included. A document typed without dots, slashes and hyphens, or in lower case, is not found, and the new alphanumeric CNPJs (from July 2026) make this worse. Lookups and the "already registered" check should find the party however the document is typed.

Today `ContarClientesDocumento` and `CodigoClienteDocumento` compare `CPF_CNPJ = :SCNPJ` with the raw string. Registers save the document masked, for example "12.ABC.345/01DE-35", so a lookup with a bare or lower-case document misses. `CodigoClienteDocumento` also has no ordering, so if two rows share a document, which code comes back is undefined. Elsewhere, `TFornecedorRecord::GetByCNPJ` strips punctuation with a hand-written REPLACE chain and cleans the parameter with `Texto::SomenteNumeros`, which would throw away the letters of an alphanumeric CNPJ. I want one way to normalise the column in SQL, shared by every caller.

So I'll add `DocumentoParteSql(coluna)`. It wraps the column in one REPLACE for each character in `Validador::IgnorarPadrao`, then applies UPPER(TRIM(...)). On the parameter side I'll use `Validador::DocumentoLimpo`. Keeping the character set in Validador keeps SQL and C++ from drifting apart. `CodigoClienteDocumento` and `GetByCNPJ` call it without an argument, so the header declaration probably needs a default column, CPF_CNPJ. The same-invoice condition then passes `P.CPF_CNPJ`. `CodigoClienteDocumento` returns 0 when the cleaned document is empty, and otherwise takes FIRST 1 ordered by CODIGO so the result is stable. `ContarClientesDocumento` becomes a check on that code being above zero. Tests should check that a lower-case alphanumeric CNPJ, typed with or without punctuation, finds the saved party; that numeric CNPJs still match; and that an empty or punctuation-only input finds no one.